The network-link system-write test builds its own copy of the main window. It hand-assembles the state, controls, serial link, network link, shell, system-info view and system-write panel, and it repeats the wiring between them. That copy duplicates the serial system-write rig and will drift from how the program really composes the window. Now that the window is composed in one place, this rig should reuse the shared system-write rig. The only differences should be choosing the network option and serving the simulated device over UDP on loopback.

Today NetSysRig declares its own scratch directory, loop, dialogs, State, Form1Controls, error log, serial port, LinkServices, two UdpSockets, Form1Link, NetLink, Form1Shell, Form1SysInfo and Form1SysWrite. Its constructor then wires them by hand: link.wire, net.wire, sysinfo.wire, sw.wire, sw.wireNetwork, and a DistributeSysParam hook. It also loads the form, fills the combo boxes, and fills the ComboType2 items. With the serial and network links merged into a single link::Engine owned by the composed window, NetLink, LinkServices and net_link.h no longer fit this rig. Keeping a parallel hand-wired copy would also test a composition the program never uses.

The shared SysWriteRig in syswrite_rig.h now builds app::Form1 with a loopback NetLinkConfig and exposes f, link, shell, sysinfo and sw as references. So I make NetSysRig derive from it. I keep only what is network-specific. wsckDeviceQuery becomes a reference to link.discoverySocket(), so existing tests that address it keep compiling. The two sw.hooks stubs stay. The constructor still selects optComm[1] and calls dev.serveUdp on 127.0.0.4. The base still opens a pty for the device and ignores it here, which I think is harmless.

The form loading, shell combo setup and ComboType2 fill are dropped from this constructor. I still need to check that SysWriteRig or Form1 does them, otherwise the network tests lose combo entries. The net_link.h include goes. The tests should still show that a system write over the network reaches the device and the read-back is distributed to the system-info view without hand-wired hooks.